The drawing code keeps its own copies of shared constants. The pixel column 523 of the top-right box's left edge is defined in several places. Pi and degrees-per-radian appear as class members and as surface::DrawPi. The copies can drift apart without anyone noticing, so each value should be defined once and used by every drawing.

Right now the base drawing class carries its own kPi (3.1415925f) and kDegPerRad as static members. The cone and horizontal-cylinder code use surface::DrawPi instead. The box edge at 523 is defined three times: as kHeaderBoxLeft in the screen file, and as kBoxLeft in two anonymous namespaces. There are also local helpers, padded and sgn, that are probably no longer used. I want one kHeaderBoxLeft in this header next to kTextColumn, since every drawing includes it. The angle constants should come from numbers.h as PiSingle and DegPerRadSingle.

The risk is precision. These are single-precision values, and output such as the Lat./Lon. box rows depends on the exact float. So I need to check that PiSingle and DegPerRadSingle match the old kPi and DrawPi bit for bit. The default viewAzimuth_ and viewElevation_ initialisers also depend on kDegPerRad and have to be switched. A test should pin down the formatted box rows and the frame line pixels at column 523.